When a user exports from the preview window and types a file name with no extension, the format picked in the save dialog's filter is ignored. The export then has no recognizable extension. The exported file should get the extension of the chosen format (PDF, PNG or SVG), so that what the user picked is what they get.

Right now ExportWithDialog calls QFileDialog::getSaveFileName with three filters: PDF, PNG one per page, and SVG one per page. It passes the chosen name straight to ExportTo, and it never asks which filter was selected. ExportTo probably picks the format from the path's extension, so a bare name like "report" loses the user's choice. Some platform dialogs append the suffix themselves and others do not, so I can't count on the dialog doing it.

I'll pass a QString to receive the selected filter. If QFileInfo(chosen).suffix() is empty, I'll append ".png" when the filter mentions "*.png", ".svg" when it mentions "*.svg", and ".pdf" otherwise, so PDF stays the fallback. A name that already has an extension is left alone, even if it disagrees with the filter, because the typed name should win. A name like "a.b" counts as having a suffix, which is acceptable. I need the QFileInfo include. A test could export a bare name with the PNG filter and check that .png files are produced, but driving the native dialog may make that impractical.